`ventrex config` lists, checks and saves the 18 device settings, but it knows nothing of the upload group that the options window's Internet part edits: Upload, Callsign, Passcode, Latitude, Longitude, UploadServer and UploadInterval. A headless user cannot set up the APRS-IS/CWOP upload from the command line.

`ventrex config` should take these seven by name. Each value should be checked as the Internet part checks it, and the values should also be checked together with what is already stored. The passcode must never be printed, not even in a refusal. Once a passcode is in the settings file, only its owner may read the file.

Today the settings table stops after the 18 numbered settings. A comment marks where later features go, each in an INI group of its own with named keys. The upload group already has its descriptor array, kUploadSettings. Each entry has a name, a default, a secret flag, a "takes" phrase and a meaning. There is also a per-key parser, uploadStoredText, and a whole-group check. So the job is mostly wiring: one NamedSetting per entry in the [Upload] section. Upload uses the onOff rule. The other keys use a text rule that calls uploadStoredText, so the command line stores exactly what the Internet part stores, for example the call in capitals. The meanings in the array begin with a capital today, but in the config listing they read as fragments, so I lower-case them.

Single values are not enough. A licensed call with no passcode, or Upload switched on without both coordinates, only shows up when the values are looked at together. They also have to be looked at with what is already stored: changing only Callsign to N0CALL must be refused if the stored passcode is still -1. After the per-value checks pass, checkChanges gathers the changes that fall in the Upload section and runs uploadProblemsAfter on the store with those changes laid over it. I only do this when the changes touch the group. A hand-made fault in the file, such as UploadInterval=2, must not block a plain Baud=2400, but it should surface when someone edits the group. I run the group check only when there are no earlier refusals, so the user does not get group complaints about values that were already rejected.

For the passcode there are two things to handle. First, refusalText must not echo a secret. For a secret setting it says "cannot be what was given" instead of quoting the input. The listing and the single-key query print "****" for Passcode, which is probably done through the NamedSetting secret field, so I need to check the listing code as well. Second, applyChanges calls store.makePrivate before writing when a secret change differs from its default. This matches writeUploadSettings, which protects the file before the passcode goes in. A passcode of -1 means none, so it does not force the file private.

One edge case is the key lookup. uploadKeyNamed is dereferenced without a check. That holds because every row in the Upload section comes from kUploadSettings. Another is the numbered stored(i) helper in the tests: it covers only the first kSettingCount rows, so the upload rows have to be read back through IniSettingsStore under "Upload".

For tests, I extend the round-trip test with all seven keys. Lower-case input must come back normalised: n0call-13 becomes N0CALL-13. The listing and the single-key query must show Passcode as "****". The file mode must be exactly owner read and write afterwards. The literal passcode 13023 must appear nowhere in stdout or stderr.

The refusal test gets one case for each kind of bad value: a non-numeric passcode, which must not echo "12x45"; an interval below 5; Upload=yes; an SSID of 16; latitude 91; a server without a port; a licensed call with no passcode; and Upload on without coordinates. Each of these must leave the file unchanged with status 2. A unit test on checkChanges pins the interplay with a stored group. A stored CWOP setup accepts a new CW id. A licensed call is accepted once a passcode comes with it. Clearing Latitude is accepted only together with Upload=off. A stored fault blocks only edits to the upload group.